Conversions of some sources are wrongly reported as failed. When a source's picture track is shorter than the file as a whole (for example, audio that runs on past the last frame), the converted video is checked against the file's overall duration. A complete, correct output is then judged cut short, deleted, and the user sees that the output is shorter than the original. The same wrong check throws away finished outputs that are found again after the application restarts. Whole conversions should be kept, and the failure message should state the length the output was actually expected to have.

Right now, when FFmpeg exits with status 0, `TranscodeJob::convert` probes the partial file and passes the probe result to `OutputMatchesSource` along with `request_.durationMs`. That comparison uses `std::llabs(made - wanted) <= tolerance`. `request_.durationMs` is the source's recorded duration, which is probably the container length. The output's video stream can only be as long as the source's video stream. So whenever the source's picture ends early, a good conversion falls outside the tolerance. It is then removed, and the logged "lasts … ms of …" text and the "输出只有 … 秒，原视频 … 秒" reason both quote the misleading container figure.

My plan is to compare against the source's own picture duration. After a successful exit I probe `request_.sourcePath` and take its `videoDuration`. If `leadingNumber` of that value is not positive (the probe failed, or there is no usable video duration), I fall back to `durationMs`, so the check is never weaker than it is today. A small shared helper keeps the rule in one place, because `ConversionQueue::AdoptFinishedOutputs` runs the same check on `running.item.VideoPath` and `VideoTime` and must agree with it. I don't want to widen the tolerance, because that would also accept outputs that really are truncated. I also don't want to rewrite the recorded duration when a job is queued: items already in the queue would keep the old value, and that value is probably used elsewhere. I probe the source only when the status is 0, so a failed FFmpeg run costs nothing extra. The log line and the user-facing reason both switch to the new expected value.

Tests should cover three cases. A source whose audio outlasts its video must produce a Done outcome when converted in full. A source that cannot be probed must fall back to the recorded duration. An output that really is short must still fail, and its reason must quote the picture duration.